The test walk can only answer a message box by keyboard when that box has a はい button. Some boxes offer OK instead. Those need the same treatment: reach OK with Tab, then press Enter. That way, keyboard-only answering of those boxes is covered by the walk too.

Today `Walk::messageShown` handles one non-standard answer, `kYesByKeys`. It tabs at most four times until the box's focus widget is the Yes button, then sends Return to the focus widget, or to the box when nothing has focus. If Tab never reaches はい, Enter answers the default instead, and the walk sees that. The loop is tied to `QMessageBox::Yes`, so a box whose affirmative button is OK cannot be driven the same way.

I'd rather not copy the loop. I'll declare a second sentinel next to `kYesByKeys` in the header, with the next negative value so it can't clash with standard buttons. The existing branch then accepts either answer and picks the target with `box.button(Yes or Ok)` before looping. The header comment should now mention OK, and the inline comment should speak of "the button" rather than はい. A test should pin down that an OK box answered by keys ends on OK. If OK is never reached, the outcome must show up as a different answer rather than pass silently.